The report PDF tests verify printed content awkwardly. Each test writes the PDF and reads its words back inline. It then checks columns with a local helper, and the long-text test uses a fragile walk: it spots keys by their shape and cuts each row's lines off at the next key. This logic lives inside one test file and is hard to follow. We want the tests to state plainly that every row prints once, in order, with each value whole inside its own column. The checks should stay readable, and other report tests should be able to use them.

Today the fixture's written() writes the report to a temporary path with writePdf and reads it back with readPdfWords from the pdf_words support header. The fixture also owns a columnSpan helper. It adds up column widths from Report::kMargin and converts millimetres to points to get each column's left and right edges. The one-row test loops over the columns and checks with wordsBetween that each value appears somewhere in its column's span. The long-text test goes further: it scans lines for a four-digit key that starts with '1', treats the lines up to the next key-like line or the footer as that row, and compares the name and note columns. It also counts rows seen against 90.

That walk is the weak point. It hard-codes the key format, it infers row boundaries from where a first word's right edge lies compared with column 0, and it checks only two of the three columns. Anything that doesn't fit the pattern is silently skipped. The one-row check uses contains(), so it would pass even with extra text in a column. What I want is a single function that takes a page and the report and returns the rows as printed, one QStringList per row with each cell's text joined across wrapped lines. Then both tests can just compare against r.rows.

So I'm moving the PDF-reading support into a report-focused support header, report_pdf.h, which takes the place of pdf_words.h. It will hold writeAndRead, columnSpan and printedRows. The fixture's written() becomes a one-line call to writeAndRead with the temporary path, and columnSpan leaves the fixture because it now lives with printedRows, which needs it to sort words into columns. The one-row test still uses columnSpan for the right-alignment check on the key, so that helper has to stay publicly available there. The new header probably has to re-export or include pdf_words.h so that PdfPage, PdfWord and lineWith remain available. I still need to check that the other users of pdf_words.h keep building.

Using printedRows with exact equality is stricter than before, and that's the point. In the one-row test, EXPECT_EQ(printedRows(page, r), r.rows) catches stray or missing words in any column. In the long-text test I gather rows from every page into one list, assert its size equals r.rows.size(), and compare row by row. The unbroken number is the one exception: it is allowed to break with spaces, so I strip spaces from the printed cell before comparing. The title and header checks become EXPECT_TRUE rather than ASSERT_TRUE, so one missing header doesn't hide the problems on later pages. The footer stays ASSERT_TRUE because the loop needs it.

The footer-clearance check used to cover only the lines of detected rows. Now it covers every word whose top lies above the footer's top, and requires its bottom to stay more than 2 points clear of the footer. The footer itself and anything below it are left out. That is broader and no longer depends on row detection.

For printedRows, the edge cases to get right are these: a row whose wrapped lines end on one page, so rows don't straddle pages here; a key column that is right-aligned; and rows that start where column 0 has a word. The test should pin down that every row appears once and in order, with all three cells exact, across at least three pages.